Exported files often do not end where their pictures do. When the audio stops before the video, the closing silence is rounded to whole frames. That leaves the sound track up to half a frame short, or lets it run past the last picture. With frame-based codecs, a remainder under half a frame gets no silence at all. Encoders that pad their last block, such as ADPCM, also declare that padding as playing time. Players therefore report a length that differs from the video. Each stream should end with the pictures, within a millisecond, at every time scale hosts use (25, 1000, 90000).

At the end of a recording, `AudioPlacement::Finish` checks whether the audio stopped before the video. It only acts if both have started, the remainder `m_videoEnd - m_track.End()` is positive, and that remainder is not a clock jump. When all three hold, it rounds the remainder with `RoundNearest` to the track's `Granularity()` and calls `Fill` only if the result is above zero. For a sample-accurate track the granularity is 1, so nothing is lost. For a frame-based track it is not. In the placement test with granularity 1024, a 1024-tick packet at 2500 ends at 3524 and the video ends at 3840. The 316 ticks left round to zero, so the audio stops 316 ticks early. A remainder just over half a frame rounds up instead and overshoots the video.

Rounding cannot be made right, because `Fill` promises whole frames and the gap is not a whole frame. The real need is a last silence that lasts exactly as long as the gap. A frame codec can only give that by writing a whole frame and declaring its duration as only what is left, which players honour. I could bend `Fill` to do this whenever the ticks are not a multiple of the granularity. But `Fill` is also used for holes in the middle of the track, and shortening a frame there would break the packets that follow. So I am giving the track interface a separate call for the last silence, `FillToEnd(ticks, out)`, which takes the exact remainder. `Finish` calls it in place of the rounding and keeps the same guards.

The sample-accurate transcoder ends where its samples do, so its `FillToEnd` can simply forward to `Fill`. There is a second source of overrun inside it, though. When `Flush` drains an encoder that pads its last frame, ADPCM's blocks for example, the final packet's duration covers the padding. After the final `Send(nullptr, ...)`, I will take the last packet and compute where the samples really end, `m_origin + m_fifoOut`. If that point falls strictly inside the packet, I trim `duration` to it. The trim is skipped when the sequence is empty, and it does not touch a packet that starts at or after the end or already ends at or before it. The comments on `Flush` and on the interface should say all this. The frame-based track also needs its own `FillToEnd` implementation, and I still need to look at how it writes frames.

Nothing else changes in `Finish`. When the remainder is not positive or is a clock jump, there is still no fill, and `Flush` still runs afterwards. The case where the audio is beyond the video's end keeps its mid-track `Fill` plus `Skip` gap, because that path never reaches the end fill.

In the placement test the mock track needs a `FillToEnd` that logs "silence to the end" and advances `m_end`. Every case whose last silence comes from `Finish` should now expect that entry instead of a plain silence: the filled rest of the video, the hole the video covers or reaches later, the clock jump, the stepped-back clock and the undecodable packet. Mid-track silences stay plain. The granularity case is the one that shows the fix. It gains "silence to the end 316 at 3524", which was missing entirely before.

End to end, the clean-recording sync test should run each path at time scales 25, 1000 and 90000, since the video's time base changes where its end falls against audio frames. For every stream it should read the file back and check that start plus duration comes to the ten seconds of pictures, within a millisecond. The existing within-a-frame comparison of sound and picture length should stay alongside it.